The session-script reader keeps its own list of known commands and how many arguments each takes. The runner separately decides what each command does. The two lists can drift apart. A command could be accepted when the script is read and then have no behaviour at run time, or a runner step could be rejected as unknown. Argument counts could also disagree. I want one place that defines each step's name, argument count and action, and the reader should check scripts against exactly that.

Right now the reader has a file-local QHash, returned by commands(), that maps each command name ("open", "focus", "type" through "shot" and "echo") to a least/most Arity. ReadSessionScript splits a line into words and makes a SessionStep from them. It looks the command up in that hash and reports "line N: unknown command '...'" when the lookup fails. Probably it then checks the argument count against least and most. The runner must also know every one of these names in order to execute them, so each new command means two edits that nothing forces to agree.

I'm moving the table into SessionRunner. Each entry there holds its Arity together with a function pointer that performs the step. The runner can then dispatch from the same map it publishes. It will expose a static StepArity(command) that returns std::optional<Arity>, with nothing for an unknown name. The reader then drops its QHash and its QHash include, includes the runner header, and replaces the iterator lookup with a check of that optional. The argument-count check further down needs a look, so that it reads least and most from the optional rather than from the old iterator. Arity becomes a public nested struct so the reader can name it. The rest of steps() stays private.

The error text for unknown commands must not change. The runner's lambdas can index their arguments directly because the reader has already enforced each step's counts. That makes the arities in the runner's map load-bearing. "shot" still has to take 1 or 2 arguments.

Tests should pin down three things. Every command the runner executes is accepted by the reader. An unknown command still gives the same line-numbered error. Too few or too many arguments, for example on "shot", are still rejected.